Tracking a long seekable video with several jobs barely gets faster, because one reader decodes every frame and its decoder threads wait on each other. When frames need not be kept, the file should be split across cores so tracking scales, while the delivered rows stay exactly what one reader gives, in frame order.

Today trackSource takes one FrameSource and spreads the tracking of its frames over threads, but decoding still goes through that single reader. That caps the speedup, since a decoder's own threads wait on each other's frames. The fix is to split the span into pieces that each begin at a key frame. Each worker has its own reader from an OpenSource and its own FrameTracker, seeks exactly to a piece's start and tracks up to the next start, with the last piece ending at LoopSettings::end. The factory type currently lives beside sampleFramesSideBySide, so I am moving OpenSource into the video namespace to share it. Session chooses the starts, and returns none when there is one job, frames are held, or the source cannot seek.

Records must still reach deliver in frame order, so pieces are delivered head first. To bound memory, only jobs + 1 pieces are taken ahead of the head, and a worker waits while pieceBacklog records sit undelivered. Frames carry no pixels once tracked. If a reader fails in a piece, no later piece is taken, so the source error and frame counts match a single reader. The stop flag is checked on every frame. The test should compare frames, decode errors, source error and each row against trackSource, across several job counts and with a mid-file read failure.